Tests of rules about wall-clock spans are flaky on busy machines. Holding the simulated local time by re-setting it every millisecond from a thread still lets it drift between settings, so a test cannot count on an exact reading. The simulated date and time should stand exactly where a test puts them, in every process of the world, while tick count, sleeps and waits run on. On release they should run on from there.

Today WallClockHold starts a thread that calls Clock::SetLocal with the held time, then waits on a condition variable for kResetPeriod (1 ms) and repeats. Between two settings the simulated clock runs on at its rate, so a reading can be off by up to the rate's milliseconds. When the machine is loaded and the thread is scheduled late, it can be off by much more. That is why it holds at the middle of the second and hopes. The root cause is that NowLocal always computes SimulatedBase plus the shared offset, so it cannot be frozen. I'll add a standing local time to SharedClockState (0 meaning it runs). NowLocal returns it when it is set. StandLocal stores it and is false on the real clock. RunLocal turns it back into an offset against SimulatedBase before clearing it, so a reader in between still sees the standing value.

Stopping the tick count as well, through the existing hold, is the wrong approach because timers must still fire. WallClockHold then loses its thread, mutex and condition variable. The constructor aborts if StandLocal fails, Advance calls StandLocal again, and the destructor calls RunLocal. While the time stands, SetLocal changes only the offset, and RunLocal then overwrites it.

A test should check the following from another process: NowLocal reads exactly the held time across many readings while the tick count advances more than 20,000 ms. It reads the held time plus exactly 61 s after Advance(61). After release it runs on by no more than the clock's elapsed span over 100. StandLocal on a real clock returns false.